When a catalogue file is listed on several threads, every line still goes to the sink through the calling thread. The helpers make parts, and the caller then copies each part out and writes it. That copying from another processor's cache makes the writing noticeably slower. I want a sink that can accept calls from other threads to be able to say so. A helper that has just made the next part could then write it directly. Output must stay identical: the same bytes, the same folder notifications, in the same order, one call at a time. Damage and cut-short reports must also stay the same.

Today ParallelListing::finish runs a loop on the calling thread. If the slot for m_nextWrite is ready, it moves the part out and lowers m_heldBytes. Then it unlocks, calls folderStarted for the part's folders and write for its text, relocks, recycles the buffer and advances m_nextWrite. If nothing is ready, it either makes the next part itself with m_makers[0] or waits. The helpers only ever make parts. So every line a helper produced is read back on another processor, and that read is the cost I want to remove.

The sink interface is where this has to become a choice. Some sinks cannot be called from an arbitrary thread, probably ones tied to a UI or to state that is not guarded. So I add an overridable query on ListingSink that defaults to false, and ParallelListing reads it once at construction. The existing single-writer behaviour stays the default. Only sinks that ask get writes from helpers. The header comment on listCatalogFile needs to change too: the sink is called on the calling thread only unless it says otherwise, and still in the lines' order.

The writing itself moves into one routine, writeReady, that any thread can enter with the lock held. It claims the right to write through an m_writing flag and writes every consecutive ready part, unlocking around the sink calls. When the next part is not ready it gives up the right. A helper that finishes the part at m_nextWrite, and finds no one writing, calls it while its lines are still hot. finish keeps making parts and writing when it can. Writing also cannot start before finish, so it sets m_writable and helpers are gated on that. Before returning, finish must wait until m_writing is cleared, so that no helper is still inside the sink.

The result of the run can no longer be a local in finish, because a helper may be the one that meets a part with unread records. That result becomes a member, m_reached. A flag m_ended stops all further writing once a part came up short. Errors thrown by the sink on a helper have to land in m_error as they do now, probably, and still be rethrown from finish.

Edge cases I care about. With heldBytes of zero, only a couple of parts wait, so helpers block on the writer and ordering bugs show quickly. A file truncated while listing must stop exactly after the short part, whoever writes it. With a single thread none of this runs, and the behaviour must not change.

For the tests, the test StringSink gets a flag to opt in. The randomized comparison against the loaded catalogue sets it at random. The many-small-parts test runs every heldBytes value with it both off and on, and expects the text and folder list to match the one-thread output exactly. The truncation test now runs with one thread and with three. It uses heldBytes 0 so parts past the cut are read only after the truncate. The cutting sink opts in when there are three threads, so the truncate itself may happen on a helper. The file is rewritten for each round, since the previous round cut it. The same Damaged message and the same prefix property must hold for both.